Recording a call that is part of a local conference does not capture the conference as a whole. A recording of a member call should hold every voice in the conference mix. If the recording starts before the call joins, it should first hold that call alone and then the conference. When the conference ends and its calls are put on hold, the recording should stay with its call rather than fail or stop. Recorded files should have one fixed sample rate, whatever codec the call uses. Without this, recordings made during conferences are incomplete.

Today AudioRecorderService::start checks that the call has active media. It then fetches the linphone call on the core thread through runOnCore and passes that shared pointer to SipAudioRecorder::start. Afterwards it drops the reference on the core thread through a small releaseOnCore helper, which falls back to a plain reset when the stack has stopped and runOnCore throws SipError. The recorder gets one call object, once, from outside the core thread. It has no way to follow the call into or out of a conference, so a member's recording probably keeps only that call's own stream and not the mix.

The cause is that what a call should be recorded from is decided on the core thread, and it changes. Joining a conference, the conference ending and the hold that follows all happen there. I want a stack-owned component, SipRecordingSources, to be created with the stack and hooked onto each Core as a listener in createCore. Recorders can then be told where their audio comes from whenever membership changes. It is core-thread only, like the calls it watches.

That leads me to change the recorder's start to take a callable that returns the linphone call, and to have the recorder run it on the core thread itself. The service then passes a lambda that calls getLinphoneCall, and the runOnCore and releaseOnCore handling leaves the service, along with its SipError and SipStack includes. The alternative is to keep handing over a shared pointer fetched ahead of time. But then the recorder would register its source in a second hop to the core thread, and membership could change between the fetch and the registration. Resolving the call and attaching to the right source in one core-thread step avoids that gap. It also keeps the last reference to the call from being dropped off the core thread.

Recordings of the mix probably need their own intermediate files. So I factor the spool naming in CallRecordFiles out of assign into newSpoolFile, which takes a prefix and shares the counter and folder creation. assign keeps producing "call" files, and the error context becomes just "CallRecordFiles". Stopping may now wait for a file to be written, so I note in the AudioRecorderService lock-order comment that its mutex is held during that wait as well. The output sample rate becomes the recorder's fixed kSampleRate, so the engine test can expect 16000 whatever the codec.

The edge cases are these. A recording can start before the conference exists and must switch over when the call joins. A recording can start on a call that is already a member. The conference can stop under a running recording, which holds both calls, and the recorder must still report that it is recording. A stopped stack must still be handled in the recorder's own core-thread call.

The test should record bob's call from before the conference and carol's call after both calls are in the library conference with active media. It then stops the conference, waits for both calls to be on local hold, and checks that carol's recorder is still recording. Both files must have kSampleRate. Carol's file must contain bob's and carol's tones in at least 20 blocks each at 0.2. Bob's file must contain carol's tone. Its first 16000 samples, about the first second, must show bob's tone in at least 10 blocks at 0.5 and carol's tone in none.